When a mirror announces file sizes that no file can have, the launcher should not go on as if they were real. A Content-Length above what a file system can count in signed 64 bits should end the survey with "the server announced an invalid size". Several large sizes whose sum passes what 64 bits can count should end it with "the sizes of the files add up to more than any disk holds". In both cases the failure must name the file where the survey stops, and no total size may be logged.

The survey asks the server for each file's size and adds the sizes into a total, which it logs as "Total size of contents". Nothing yet checks that a single announced size fits a file, or that the running sum stays within 64 bits. The old Content-Range parsing used strtoull, which accepts any value up to the full unsigned range. A sum of huge values then probably wraps around into a small, false total. The parsing side gains a largest file size equal to the signed 64-bit maximum, and a strict decimal parser that rejects anything above it. What remains is to check the launcher against servers that forge such lengths, and to fix the messages the view receives.

I am writing the test as a table of cases. Each case lists a.pak queries and the index of the file where the survey should end. The test server already echoes a forged length back as given, so "?length=18446744073709551615" (the largest unsigned 64-bit value) and "?length=9223372036854775808" (one past the largest file) each test the single-size check. The first of these fails at file 0. The second fails at file 1, after a valid file, so the test shows that the failure names the right file. For the sum, three files of exactly 9223372036854775807 bytes each are valid alone. The first two together still fit in 64 bits, and only the third passes the limit, so the survey should fail at index 2. That pins down the exact point where the overflow check fires.

The queries carry "&", and the configuration is XML, so I escape it as "&amp;" inside each element. An extra "n" parameter keeps otherwise equal URLs apart. Between cases I reopen the view and clear surveyFailures. The test expects Prepare to return false and exactly one failure, the URL paired with its cause, read on the view thread. It also expects the log to contain no total.